The benchmark records only the best time, a ratio to a memory pass, and peak memory for each case. That is not enough to judge how well work spreads across cores, how much of it stays serial, how it scales from 2 MP to 12 MP, how quickly a run stops after Escape, or how steady short preview timings are. The benchmark table should report these too.

Right now, for each case, measure() keeps only the minimum wall time over m_repeats runs. It stops early once a run takes longer than a second. The row it writes holds group, name, size, ms, passes and peakMB. Short preview work is noisy, so the best of a few runs says little and I want a median. For parallel work I want the CPU time divided by the wall time of the best run, which shows the cores actually kept busy. I also want the share of that wall time spent in order-bound code. From that share an Amdahl projection, for example to 16 cores, can be derived inside the row rather than in every report.

So I add medianMs, cores, serial, scale and cancelMs to BenchRow and give it an amdahl(n) helper. The serial and cancelMs fields use −1 when not measured, so a report can tell "not measured" apart from zero. amdahl returns 0 when serial is negative or when cores or ms are not positive. measure() gains an optional minRepeats that defaults to 1, so previews can ask for more runs without changing existing callers. Scale and cancel time belong to specific cases, not to measure(), so those cases need access to a recorded row. I expose lastRow(), which returns null when there are no rows, and findRow() by name and size, so a 12 MP case can look up its 2 MP counterpart.

Tests should pin down that amdahl clamps the serial fraction to [0,1], that the median is taken from sorted times, and that rows never instrumented keep serial at −1.